Script string work is not accounted to the run's budget. Creating string values, copying a string's text, comparing two strings, and loose or relational comparisons all run without charging memory or work. A script that builds or compares very long texts over and over can therefore hold the engine far longer than its limits should allow, and can use memory the limits should stop. String creation and comparison should count against the run's memory and work limits. When a run is past them, it should fail with the usual runtime-limit script error.

Today KLVPStringValue::make(value) just allocates a shared value. The error-taking overload only checks the length against kKLVPMaxTextLength. KLVPStringsEqual is a plain `a == b`. The loose-equality and relational paths call stringValueOrError on both sides, which copies each string's whole text before comparing. Nothing here touches the run's budget. Text-heavy scripts escape the limits both through the copies and through the comparisons themselves.

I'll move the one-argument make out of line so it charges memory (the text's bytes) and work (its length) to the run under way. It has no error to report, so it passes nullptr. The error-taking overload charges the same way and returns undefined on failure. The header comments need to say that 18 or 19 can now come back. KLVPStringsEqual gains a defaulted error pointer, so existing callers keep compiling. It returns false early on differing sizes and charges only when the sizes match. I'll add KLVPCompareStrings, which charges the shorter length and answers 1 on a failed charge. That matches the relational convention where failure makes every opcode false. To avoid the copies, I'll add a small text form. It borrows a string value's own text and converts only non-strings, which is why the comment warns that the value must outlive it. Charging inside stringValueOrError and doubleValueOrError also covers other callers that copy or parse text.

The string library's callers probably need a look, so that their searches and array building charge too. Tests should check that comparing or creating huge strings past the work or memory limit yields the runtime-limit error. They should also check that differing-length equality stays cheap and false, and that relational comparisons are false after a failed charge.